The parts palette decides which parts appear, and where each library's list was last scrolled, inside the Qt view code. That logic can only be exercised with a running view. The view drops parts that have no thumbnail yet, for example after a cancelled build. It also drops search results that have no library to drag from. I want that behaviour moved somewhere a plain unit test can reach it, next to the thumbnail store tests. The palette should behave exactly as it does today, and the rules should be pinned by tests so later changes to the view cannot quietly break them.

Today CPartsView::ShowLibrary walks every entry of the library and asks ImageIndex for each one. It skips any entry whose index is negative and builds CPartsModel::Item records. In those records the library goes into `shown`, for the tool tip, and `library` stays null. ShowEntries applies the same image check to search hits and also skips hits whose library is null. Scroll positions live in a std::map keyed by library pointer. The map is written when the view leaves a library, read when it returns, and cleared in DeleteAllItems because those pointers are about to be released. None of this can be reached without the Qt model.

My plan is to move the data part into a palette-level CPartsList. It provides a PartsListItem that holds entry, image, library and shown. CPartsModel::Item then derives from PartsListItem and adds only the text. CPartsList gets two static functions, LibraryItems(library, store) and ListedItems(listed, store), which take the ThumbnailStore directly. It also gets Remember, Recall and Forget for the scroll memory. Recall returns -1 when nothing is stored, which the view tests with ">= 0" before scrolling. I would rather not fake a view or test through Qt. The filtering depends only on the store, so a store-level function is the smallest seam.

There are two awkward cases. ListedItems works on a plain library/entry pair, so the view has to carry each part's display text separately. It can walk the original parts in order and match each one against the next kept item by entry and library, because filtering preserves order. A null library must return an empty list. Remember(nullptr) should have no effect, so that Recall(nullptr) stays -1. Forget replaces the map clear in DeleteAllItems.

The test runs a build cancelled a little way into the second library. It then checks the following. The first library yields every entry, with `shown` set and `library` null. The second library yields only the two entries reached before the cancel. A null library yields nothing. From a mixed listed set, ListedItems keeps only entries that have images and a library, in order, with `library` filled in. Remember and Recall round-trip, a null key is ignored, and Forget clears the memory.